Closing a window while a render frame is still open, or while it still owns a swapchain, leaves GPU state in a bad order. The frame's textures stay out of their resting layouts, and the window surface can outlive the native window it presents to. Closing a window should tidy both up before the window is torn down.

Today metal_close_window resets the controller's vsync semaphore and signals the vsync and frame-slot semaphores. After that it clears the window delegate and orders the window out. It never touches the record's renderEncoder or the layer's swapchain. An encoder left open means the attachments keep whatever layouts the frame put them in. The layout tracking expects them back in their resting layouts, so the next user of those textures would start from the wrong state. The layer also keeps its swapchain, and with it the window surface, until the layer itself goes, which may be after the native window is destroyed.

So, before the window teardown, I'll call endEncoding on an open renderEncoder. I won't commit anything, because a window that is closing has no use for that frame's commands. Then I'll call layer->discardDrawables(), which drops the swapchain under its mutex. Both calls are null-checked, since a window may have no frame open or may have no layer. A test should close a window in the middle of a frame and check that the textures are back in their resting layouts. It should also check that the swapchain is gone before the window is ordered out.